Every tool refuses `--refraction P,T,RH` unless `--frequency MHZ` is also given, with the claim that radio refraction depends on the wavelength. It doesn't: tropospheric refraction above about 1 GHz does not depend on frequency. `--refraction` should be accepted on its own, and the usage text and checks should match.

Today `ObservingArguments::Missing()` returns "--refraction needs --frequency MHZ…" whenever `Conditions.Refraction` is set without `FrequencyGiven`. This fuzz target's header promises that an accepted command line has "a frequency whenever refraction is asked for", and the target checks that property. The premise is wrong. The model has no ionosphere, and tropospheric refraction above about 1 GHz does not depend on frequency. Once `Missing()` stops asking for a frequency, that fuzz property would become a false expectation. Worse, it would fail on `--refraction` alone, which is exactly the input we now want to accept.

So I drop that check and reword the header property: accepted command lines still give conditions in range, and refraction needs no frequency. The rest stays: `ValidateConditions` is empty, `!Missing()` holds, and there is the argument-ownership loop. `--frequency` is still accepted, so I don't touch the options the fuzzer allows. The usage strings change to make `--frequency` optional. The unit test that expected a refusal becomes `RefractionNeedsNoFrequency`. That test should confirm `Apply("--refraction", "1013,10,50")` succeeds, `FrequencyGiven` stays false, and `Missing()` is empty.